Components currently reach their collaborators (the application, the clock, the regional settings) by going back through their form at the moment they need them, for example form()->services().time. That hides each component's dependencies and ties it to the form. Each component should instead receive what it needs when it is created, so its dependencies are explicit and it can be built with substitute services in tests.

Right now the month calendar asks form()->services() for the time source every time it sets today's date or marks today. It asks the same way for the regional formats when following the first day of the week. TComponent::fire likewise calls form_->application().guard. Every lookup goes through the form at call time, so a component cannot exist without a fully wired form. Its real needs stay invisible in its constructor. I'll thread a Services reference through the constructors instead. TComponent keeps the application reference, and TControl forwards it. TMonthCalendar stores references to services.time and services.regional.

Storing references assumes the Services objects outlive the components. That probably holds, but I still need to check it. Every subclass constructor (label, memo, button, image, popup menu, menu item) and the loader's factory signature have to change too. The loader passes form_.services(). A test should build a calendar with a fake time source and confirm that loaded() selects the fake's date and that markToday follows it.